Writing from the packet cache is slower than it needs to be. Today every packet gets its own heap block. The queue also wakes the writer for every packet pushed, and the producer for every packet taken. For large files the producer reads one packet's worth per call. The result is a lot of allocator traffic and context switches, and it limits throughput on fast drives. We want the cache to keep its memory in one place for the whole operation, and to return that memory once the operation has finished or failed to start. Threads should wake only when a useful batch of work is ready. Large files should be read in bigger chunks.

Right now each TCachePacket owns a plain std::unique_ptr<uint8_t[]> of kPacketSize bytes. NewBlock hands out a recycled block if one is spare and otherwise allocates a fresh one. Clear frees the queued packets and the spare blocks. Recycling already helps, but each block is still a separate allocation, and nothing keeps the cache's memory together. The queue also calls notify_all on every Push and every TakeSome. So when the producer is fast, the writer wakes once per packet. When the cache is full, the producer wakes every time one slot opens.

I want the cache backed by one bulk mapping, platform::BulkMemory, that slices are cut from. A block then has to know whether it belongs to that mapping or came from the heap. Heap blocks are still needed as a fallback when more blocks are in use than the mapping has slices. I'll carry that in a small deleter, TBlockRelease, with a Heap flag. For a slice the deleter does nothing, because the mapping is freed as a whole. TBlock becomes the one block type used by the queue, the spare list and the packet filler. I'll keep the unique_ptr shape instead of a raw slice index, so ownership still moves the same way through Push, TakeSome and Recycle.

Lifetime is the awkward part. A worker may still hold a slice when Clear runs, so Clear must leave the mapping alone. A separate Release does the Clear and also unmaps, and it is called only where no worker can hold a block. That means after the writer sees the producer end, on the path where the operation never starts, once the workers are joined, and at the start of Reset. slicesUsed_ counts slices handed out, and it has to go back to zero along with the mapping.

For wake-ups I'll record who is waiting and for what. writerWaitsFor_ is a batch size: at most kWakeBatch, and smaller for a small cache. producerWaitsFor_ is a low-water mark below the limit, so a full producer sleeps until a quarter of the cache, or kWakeBatch packets if that is fewer, has drained. There are edge cases. When the writer waits for a batch but the producer is blocked on room, the writer must take what is there, or neither side moves. The kAbortPoll timeout stays, so a missed notify costs at most one poll interval rather than a hang. When the producer ends with nothing queued, TakeSome still returns End.

Tests should cover these points:
- Blocks beyond the slice count fall back to the heap and are freed correctly.
- After Release, Reset and a new operation work with a fresh mapping.
- A cache too small for a batch still makes progress.
- An abort during either wait returns promptly.
- The producer's multi-packet read fails cleanly on a short read.
- The total of remainingBlocks still reaches zero exactly.